The pretty and terse console reports print exactly the same per-case text today, so choosing the terse form gains nothing. The terse report should be compact: one character per finished case, with the line broken at a fixed length and a count of the cases done. Benchmarks that were measured should still show their full figures. The pretty report should keep one line per case, with benchmark figures lined up and case times shown and coloured by how long they took. Both forms should list the noteworthy cases in blocks before the final summary, so that failures are easy to find after a long run.

Right now `ConsoleReportWriter` overrides `case_start` and `case_result` itself, and its comment says a run writes the same bytes in both console reports. `PrettyReportWriter` and `TerseReportWriter` differ only in `listing_finish`. The only colour helper is the private `write_status_word`, which colours a single status word. Nothing in the class shows times, pads names or groups results at the end. The terse form is "terse" in name only.

I'll move `case_start` and `case_result` out of the base and into each form. The base keeps what really is shared: the run header, the line for a case that has been running long (`case_timeout`), and `run_finish`. I'd rather not copy the line-writing code into both subclasses, so the base gets protected building blocks. The first writes "test {name} ... ", optionally padded to the table's longest name. The second writes the status, the time when times are shown, and the line feed. The third is a general coloured writer that replaces the word-only helper and takes any text. I'll also add a `settings()` accessor so each form can read the `CaseReportSettings` without reaching into private state. Padding is only for measured benchmarks, so that their figures line up.

The terse form needs state of its own. It has to know the total that run-start announced, so it overrides `run_start` to record it. It also counts the results reported so far and the progress characters written so far. That lets it break the line after a fixed number of characters and append the count done. Its `case_start` does nothing, because a character only makes sense once the outcome is known. I plan to look up status text, colour and progress character in one table indexed by outcome. A measured benchmark has no progress character, so the terse form writes its whole line instead. That is the awkward case: it can arrive mid-line, and the character count must stay consistent around it. The last line, which is probably shorter than the rest, still needs its count when the run ends.

For `run_finish` I'll gather the results with a given outcome in finishing order and hand each group to a private block writer. The block writer takes its vector by value, which is fine since the groups are small. The time writer colours " <{t}s>" by band. It compares whole seconds and then nanoseconds, so that reaching a limit exactly counts as reaching it.

Tests should capture standard output from a terminal with known colour sequences and check the following:
- the coloured status text
- padded benchmark names with their figures
- terse characters, the line break with its count, and a benchmark line landing mid-progress
- a reason that holds invalid UTF-8
- the blocks, in finishing order